Choosing bin edges for the numeric columns on the sampled rows is slower than it should be on wide tables with many threads. Each worker gathers its own small group of columns in a separate pass over every sampled row, so rows are read from memory again and again, and each thread keeps private buffers sized to the whole sample. The choice for each column should produce exactly the same edges, scores and chosen bin counts as today, including for columns with non-finite values, while reading each sampled row far fewer times and keeping memory bounded.

Today select_columns splits the k numeric columns into groups of columns_per_group columns, at most kMaxGatheredColumns (four), sized so that each thread gets at least four groups. A dynamic parallel_for_each hands out groups, and each thread, using its own vector of per-column buffers, runs gather_finite. That makes one pass over all sampled rows, writes every value with its class (negative zero folded to positive), and compacts out non-finite values as it goes. Then it calls elbow_stop_finite_rows for each column in the group. So one sampled row's cache line serves at most four columns before it is read again for the next group. With many threads the group size drops toward one, because the formula divides k by four times the thread count. Each thread also holds buffers the size of the whole sample for every column in its group.

I want to raise the number of columns that share a pass over the rows without multiplying per-thread memory. Simply raising kMaxGatheredColumns makes each thread's buffers larger and groups coarser, and that hurts the balance the dynamic schedule relies on. Instead the whole team works on one chunk of columns at a time. The chunk's buffers are shared. The team gathers the chunk's values block by block of sampled rows with a static for over blocks of kGatherBlockRows rows. Then a dynamic for, one column per iteration, chooses edges for the chunk's columns. chunk_columns takes two columns per thread, at least kMinChunkColumns (eight), at most kMaxChunkColumns (64), and never more than k. The shared chunk then costs about as much memory as two sorted columns per thread did before.

Because blocks are written in parallel, the in-place compaction by a running count no longer works: position t of each column's list must be the row's own slot. So gather_block writes every value unconditionally and returns a 64-bit mask with bit q set when column q met a non-finite value. Each block ORs its mask into a shared word with an atomic only when it is nonzero. In the choosing loop, a column whose bit is set has its non-finite entries removed with remove_if. Order is preserved, so the surviving list matches what gather_finite produced. The 64-column cap exists so the mask fits one word and the shift by q stays in range.

The region becomes a plain omp parallel in which every thread walks the same chunk loop. A single resizes the shared buffers to n_s, records their data pointers in dst, and resets the mask. Its implied barrier keeps threads from gathering before that is done, and the barriers at the ends of the two for loops keep the next chunk's reset from racing the current chunk's choosing. All bodies go through region.run so that exceptions are still collected and rethrown after the region. I return early when k is zero. Otherwise the chunk size would be zero and the loop setup would be meaningless. n_s of zero just gives zero blocks and empty lists.

parallel_for_each and Schedule may no longer be needed here. I should check whether columns_per_group or gather_finite have other callers before dropping them, and whether the includes still cover std::remove_if, std::min with an initializer list, and std::uint64_t.

Tests should check that edges, ig_scores and chosen_b match a serial run across thread counts. They should use k below, equal to, and above a chunk size and not a multiple of it, and sample sizes not a multiple of the block size, including more than one block. They should include columns with NaN and infinities in different blocks, negative zeros, one column and no numeric columns, and an exception raised inside a worker so that it still propagates.